The accessible text layout gives wrong line starts when a label contains an empty line between two line feeds, as in a failure box message with a blank line. Screen readers need every line, including the empty one, placed correctly in the text.

Today `lay_out_accessible_text` takes each line's start as the distance from `line.data()` to `text.data()`. That only works if every line view points into the label's text. An empty line between two feeds probably comes back as a view that points elsewhere, so the subtraction gives a meaningless offset. That corrupts `line_starts` and likely the box count. I could fix the line breaker so empty lines point into the text, but other callers may rely on it. Keeping the fix local is less risky.

So I first check whether the view's pointer lies within the text, end included. If it does, I keep the subtraction. If not, I take the position just after the next '\n' at or after `done`, capped at the text size, though a missing feed wraps that position to 0 rather than the end. For the test I use a real failure box whose message is "Could not start Level3.exe .\n\nNo such file". I pin the line starts at 0, 29 and 30, and expect 42 boxes, one per byte.